The four functions that pop a message off the queue list — taking from the head or from the tail, each in a whole-message form and a length-limited form — are written as four near-identical bodies. The head and tail pairs also sit apart in the file, with the read-by-index function between them. When the argument checks, log text or copy rules change, each copy has to be edited by hand, and they can drift apart. I want one shared path for these four operations. Each public function must keep its current name, signature, return values and log messages.

Right now getTheQueMsgInList and getTheQueMsgInListTail each check that des is non-null, logging "data is NULL" if it is not. They then call take with false or true for the end to remove from. Last, they call copy_out with the message size plus one, so the whole string and its terminator come out. getTheQueMsgLengInList and getTheQueMsgLengInListTail instead reject a null des or a deslen of zero or less, logging "target buffer is error!". They then copy at most deslen bytes. The four bodies differ only in two ways: whole copy versus bounded copy, and head versus tail.

I'll fold them into one helper in an anonymous namespace, take_copy, taking des, deslen, a whole flag and a tail flag. The guard becomes: fail if des is null, or if this is not a whole copy and deslen is not positive. The log text is picked by the same whole flag, so each caller keeps its old message. The copy length is the message size plus one for whole copies and deslen otherwise. The four public functions become one-line wrappers, and I'll move the tail variants up next to their head counterparts. I'm not passing a sentinel deslen to mean "whole". A caller could pass that value by mistake, and the length-limited forms must still reject non-positive lengths. readTheQueMsgLengInList does not remove anything and picks its message by index under its own rules, so I'm leaving it alone. It keeps its own copy_out call at the end.

One thing to confirm: callers of the whole-message forms pass nothing for deslen, and the wrappers send 0. The check must therefore be skipped when whole is true, which the condition already handles. A test should cover, for both ends: a null des with each form, and deslen of 0 and -1 with the bounded form, all expecting -1. It should also check pops from an empty list and from the correct end. A bounded copy shorter than the message should still truncate the same way.